The area-building header and the neighbouring building code are laid out by hand and do not match the project's formatter. Trailing comments sit in columns wider than the formatter produces, long declarations wrap at odd places, and some case labels and enumerators are packed onto single lines. Running the formatter over these files would therefore rewrite them. The files should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the trailing comments on the area message enum (kMessageAreaValue, kMessageLineRefused, kMessageAreaNothing) and on the ConvertResult fields (code, converted, skipped) are padded past the column the formatter would pick. The LineLegBuilder alias wraps its parameter list after the mode parameter, but the formatter breaks after the equals sign and keeps the whole std::function type on one continuation line. The same drift shows up in the building files. The installationsOf switch packs several case labels onto one line. advanceDirection puts single-statement if/else bodies on the condition line. The kInst enumerators run several to a line. The putSymbol declaration and definition both wrap at a narrower width than the configured limit.

I am letting the formatter decide every layout rather than adjusting spacing by hand. A hand fix would drift again, and the goal is that a format pass over these files becomes a no-op. The only real judgement is to check that nothing semantic moves. The values stay as they are: 585, 587, 588, 589 and 509 for the messages, and the kInst bit values. The case groupings in installationsOf must keep the same labels for each bit, and putSymbol keeps its parameter order and types. The header comments, such as the LineLegBuilder return codes, stay word for word.

There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a fresh format run reports no further changes for these files. Other files in the module probably need the same pass, and I should look at them too.